The look-and-feel class exposes a static helper that only forwards the dark-skin query to the plugin state code. This drags a presets dependency into the look-and-feel and leaves two ways to ask the same question. Callers should ask the plugin state directly, and the look-and-feel should stop knowing about presets.

Right now BrazzleLookAndFeel::isDarkSkin takes a ValueTree and just returns PluginState::isDarkSkin on it. That is the only reason the look-and-feel source includes presets/PluginState.h. The look-and-feel's real job is applySkin(bool), which is already driven by a plain flag, so it doesn't need to know how the state tree stores darkMode. Keeping the wrapper means the look-and-feel depends on presets code for nothing, and callers can use either entry point. I'll delete the wrapper, its header declaration and the include rather than keep a deprecated alias, since every caller is inside the project.

Each caller then has to switch to PluginState::isDarkSkin. That covers the editor's shouldDrawDarkSkin, PanelWindow's applySkin call, StepSlider and SliderPanelComponent's setButtonImages, and the skin test. Files that reached the dark-skin query only through the look-and-feel header, such as StepSlider, SliderPanelComponent and the test, now need their own include. PanelWindow and the editor probably get it through other includes, but I should check that. Behaviour doesn't change, so the existing test case table for darkMode values should just point at PluginState::isDarkSkin and still pass, including the unset and non-dark cases.